The atomic file replacement routine opens a temporary file and then closes it by hand on each path: inside the failure helper and again at the end. The rest of the platform code does the same with its own descriptors. Any missed path leaks a descriptor. Descriptors should be released automatically on every exit, while still reporting a failed close as a write error and still removing the temporary file.

Today Replace opens the temporary file, named from the path plus a random name with a ".new" suffix, and keeps the raw descriptor in an int. The fail lambda calls ::close, unlinks the temporary and throws. The final close is checked separately, and that block repeats the unlink and throw instead of using fail. Ownership is therefore spread across three places. Any new early exit, or any exception raised between open and close, would leak the descriptor. The same hand-written pattern appears in FolderClaim, NamedMutex and ChangeWatcher's Session. So I am moving all of them onto one owning descriptor wrapper, UniqueFd from platform/FileDescriptors.h, rather than adding another ad hoc guard here.

The one detail that matters is the final close. Its result is data that can't be dropped, because a failed close may mean the write never reached disk. So I need an explicit Close() that returns the error number, or 0 on success, and leaves the wrapper empty either way. That way the destructor never closes twice, and POSIX advises against retrying close. With that in place, fail only unlinks and throws, and the close-failure branch can reuse it. The fsync and write error paths keep their behaviour, and the rename handling after the close does not change. Tests should check three things: a failed write or fsync leaves no temporary file and no open descriptor; a close error is reported as "Cannot write the file" with its errno; and a successful replace still renames into place.